When a statement breaks a key or another constraint, callers need to know which kind of failure it was: a key met twice, a constraint the row breaks (NOT NULL, CHECK, a foreign key in either direction), or something else. Today that kind is not checked across drivers, and it is probably wrong in some cases. For example, a NOT NULL column left out of a MariaDB insert is not counted as a constraint. Every driver should report the kind its server's codes give, both for direct and prepared execution. It should also keep the server's codes, store nothing, and leave the connection usable. The copy tool relies on this to tell a broken constraint from a value that failed to convert.

Each driver works out the failure kind on its own. The shared helper `failureKindOfState` works from an SQLSTATE, so it cannot read a server's own error numbers. The MySQL driver has a private `__failureKind` keyed on `ER_*` numbers. It covers deadlocks, duplicate entries, bad NULLs, foreign keys and `ER_CONSTRAINT_FAILED`, but not `ER_NO_DEFAULT_FOR_FIELD` (1364). That is the code a strict server gives when a NOT NULL column without a default is left out of an INSERT, so that case falls through to `failOther`. SQLite needs the same kind of mapping from its result codes, and nothing shared offers one.

I want the number-to-kind tables in the common driver code as `failureKindOfMariaDB` and `failureKindOfSQLite`. Keeping them private to one driver would be simpler, but anything else that sees a MariaDB error number or an SQLite result code would then have to copy the table. A shared table gives one place to add 1364. The MySQL driver's `failWith` then calls the shared function, and its own switch goes away.

The SQLite side has a few subtleties. The key-versus-constraint split only shows in the extended code. `SQLITE_CONSTRAINT_PRIMARYKEY` (6) and `SQLITE_CONSTRAINT_UNIQUE` (8) are key conflicts, and the low byte alone only says CONSTRAINT. So the function masks with 0xff for the primary code and shifts by 8 for the extended one. `SQLITE_CONSTRAINT_DATATYPE` (12), raised by a STRICT table, is a value that failed to convert, not a broken constraint, so it maps to `failOther`. BUSY and LOCKED are conflicts with another session. Where a driver only gets a primary code, the header comment has to admit that it cannot tell a key from another constraint.

The conformance test has to pin this down for every backend. I will build a table `t` with a primary key, a UNIQUE column, a NOT NULL column, a CHECK column and a column under a separate unique index, plus a child table `tc` that references `t`. The cases then cover these breaks:
- a duplicate primary key, by insert and by update
- a duplicate UNIQUE value and a duplicate unique-index value
- NULL given explicitly, NULL by leaving the column out, and NULL by update
- a CHECK failure by insert and by update
- a foreign key broken from the child side and from the parent side
- two plain errors that should come out as `failOther`: a missing table and a missing column

Each case runs both through `conn->execute` and through a prepared `SQLQuery`, because the two paths may raise errors differently. For each, I expect an `SQLException` with `eServerError` and the expected kind. Whenever the kind is not `failOther`, there should also be a non-empty SQLSTATE or a non-zero native error.

Not every server can make every distinction. A case marked missing in the limits file is skipped. A Changed limit with the value "constraint" expects `failConstraint` instead, which fits drivers that only see class 23. After each attempt I roll back if a transaction is open and begin again. At the end I check that the two seed rows are intact and that only those two rows exist. `tc` is dropped before its creation and again at the end, since it references `t` and would block that table's cleanup.

The copy tool's tests for Oracle and Informix should also check that a key, NOT NULL or CHECK failure stops the copy at its row and carries the server's code. The error must not read like a conversion failure that names column types.